Part of the code doesn't match the project's clang-format style. Lines run past the column limit, and some short lambdas and functions are wrapped differently from how the formatter lays them out. As a result, a format check or a local format run produces noise unrelated to any real change. The sources, including this test file, should come out of the formatter unchanged, with no change in behaviour.

This test file has two spots the formatter would rewrite. In clearSecurityLog, the brace-initialised SecurityEvent passed to events.setEvents is hand-wrapped with the arguments aligned under the opening brace. In the destructive-alert test, the EXPECT_EQ that checks the destroy button's ButtonText colour against Palette(box.palette()).red(), with "<< alert.message" appended, runs past the column limit on one line. I'm going to take the layout clang-format produces rather than hand-tune it. For the SecurityEvent, that means breaking right after the opening brace and putting all the arguments on one continuation line. For the EXPECT_EQ, the streamed message moves to its own indented line. The same pass probably touches other files as well, such as the about view, the palette and the fake event log, since they have the same drift.

Nothing semantic changes. The same SecurityEvent fields go in the same order, and the same assertions run with the same messages. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.